Assembling large sources is slower than it needs to be. Every byte of output goes through the single-byte writer one at a time: each character of a text token, each half of a short, each literal and each reference placeholder. Label and reference names also pass through character-by-character text helpers. I want assembly to run faster on big inputs. The produced image, the error messages, and the point at which an error stops output must not change, including when output runs into the end of memory.

Right now `emit_literal_byte` makes two `emit_byte` calls. `emit_short` makes up to three. `handle_text` walks the token to its NUL terminator and calls `emit_byte` once per character. `handle_reference` writes its placeholder opcode and 0xff bytes one call at a time. Each of those calls repeats `emit_byte`'s checks, which the header describes as ending in a "Memory overwrite: " check, and updates the cursor and length. For runs of bytes that is mostly wasted work.

I'll add a multi-byte writer that behaves exactly like that many `emit_byte` calls. It takes a fast path only when the whole run certainly fits: the cursor is at or past `PROGRAM_START`, at or past the high-water `length`, and no further than `IMAGE_SIZE - count`. In that case I copy with memcpy and move both cursor and length to the end. In every other case I fall back to the per-byte loop. That way partial writes, the first failing byte and the diagnostic stay identical without duplicating `emit_byte`'s error logic. Callers must keep `count` within 64K so the subtraction can't wrap, and I'll note that in the header. `handle_text` needs the token length, so `dispatch_token` passes `length - 1`, probably because `rest` skips the quote sigil; I still need to confirm that.

`position_of` and `copy_bounded` move to strchr, strlen and memcpy. `position_of` must still return -1 for '\0', because strchr would otherwise find the terminator.

Tests should check that the output is byte-identical, that a text or short crossing the end of memory writes the same partial bytes and the same error, that writing below `PROGRAM_START` and overwriting still report as before, and that `copy_bounded` still truncates correctly, including when n ≤ 1.